When an object file is open beside the sprite file, replacing a sprite's image or clearing and restoring sprites silently changes what objects look like. The status line says only how many sprites were replaced, cleared or restored. The user gets no hint that creatures, items or other objects using those sprites now look different. After a sprite edit that reaches objects, the status line should carry a note about those objects. This covers both single and batch image replacement and the clear/restore step. When no object file is open, nothing should change.

Right now, the three edit paths in the sprite commands are Replace1Click (replacing images from several files), Substituir1Click (replacing one sprite's image) and clearStep (clearing or restoring the empty flag). Each one pushes its command onto the history and then reports to the status line. The two replace paths already gather a notes vector and pass it to report. clearStep passes only the summary. None of them looks at core.objects, so an edit that changes what open objects display gets no mention at all.

The way objects use sprites is already known by the object side. I'll have a small helper in the anonymous namespace take the edited sprite ids and hand them to objectsReachedNote from core/spriteObjects.h, along with *core.objects. If the result is non-empty, the helper appends it to the notes. Putting the check in one place keeps all three callers identical. It also means the "no object file open" case returns early, which is the whole no-op guarantee. Ids are int32 in the sprite commands but uint32 on the object side. I convert only positive ids, so a zero or negative id can never be widened into a huge unsigned number. This is better than writing a custom report line per command: the existing report(summary, notes) channel already shows notes next to the summary.

Ordering matters. The ids have to be collected before the vectors are moved into the commands. In Replace1Click I read swap.first from each entry in replaced before the std::move. In clearStep I read change.id from each change before changes is moved. Substituir1Click already has the single id at hand. clearStep needs its own notes vector. If the summary is empty, no report happens at all, the note included. I keep that behaviour. The note is computed after the push, which is harmless because it depends only on the ids and the object file, not on the document state.

Tests should cover four things. With no objects loaded, each path reports exactly as it does today. With an object file whose objects use an edited sprite, the report carries the note from objectsReachedNote. An edit to sprites no object uses adds no note. A batch replace gathers every replaced id, not just the last one. The main window's hookup of object commands and the object-changed signals is separate wiring that I still need to check alongside this.